The test that checks how preset names with characters a single byte cannot hold get stored has two table entries laid out differently from the rest of the codebase's formatting. They should be reflowed to the formatter's layout, with no change in what the test checks.

In the `PresetNames` test `WhatAByteCannotHoldIsStoredAsAQuestionMark`, the first two cases build their input from two adjacent string literals on one line, such as "\xc4\x80" followed by "BC". The formatter probably wants each adjacent literal on its own line and the expected stored value on the next. I will apply exactly that layout and keep the trailing comment about U+0100 ending the name as a zero byte on its case.

The one trap is the temptation to join the literals while reformatting. They are split on purpose. In "\xc4\x80BC" the hex escape would swallow the B and C as hex digits, and the input would no longer be what the case means. The same holds for "\xe2\x82\xac" followed by "5". So the literals stay separate and only the line breaks move. Nothing else in the file needs to change. No new test is needed: the existing cases should still expect "?BC" and "?5" and pass as before.